The menu bar item builder and the alert evaluation only accept a live SystemMonitor. That makes them hard to test and impossible to drive from a plain snapshot of readings. They should also work from a plain value holding the latest CPU, memory, network, disk, GPU, battery and sensor readings plus history. The existing monitor-based entry points should keep working.

Right now `items` in this header takes a `const SystemMonitor&`, and per-module `itemFor` reads everything through accessor calls like `monitor.cpu()`, `monitor.memory()` and `monitor.history(...)`. AlertManager's `condition` and `evaluate` do the same, and `evaluate` also calls `monitor.interval()`. Any test or caller therefore needs a whole monitor object just to check labels, severities or alert thresholds. I'm introducing a plain readings value in core/MonitorReadings.h. It has fields for cpu, memory, network, disk, gpu, battery, sensors and interval, a `history(MonitorHistory)` lookup, and a `MonitorReadings::of(monitor)` factory.

I'm keeping the old signatures as thin overloads and adding readings-based ones, rather than replacing the old ones outright. Existing call sites then stay untouched. The monitor `evaluate` simply forwards through `MonitorReadings::of`, and the monitor `items` probably forwards the same way. The internal helpers take only readings. Behaviour has to stay the same: the memory and disk overflow nullopt paths, the non-finite CPU and temperature checks, and missing battery and GPU readings. Tests should build readings by hand and pin those edge cases. They should also check that both overloads give the same results.